The codegen test files for shifts, addition, subtraction and division each keep their own copies of the same scaffolding. Each has operand-building helpers, a width mask, a per-file struct for example listings with its emitted words and count, and a loop that checks generated words. The shift test also spells out the same int copy and left-shift loop word for word in two places, and hand-writes the refusal loop for both directions. This duplication makes the tests harder to extend and easy to let drift apart. The shift test should use the shared test scaffolding and keep its cases unchanged.

The shift test defines its own immediate() and variable(n, at, is_signed) helpers and a local mask(n) used by shifted(). WorkedSequences declares a local Case struct with a name, d, l, op, r, a words callback and a count. It then loops over the cases with SCOPED_TRACE, checking STATUS_DONE, the emitted words and emitted_count(). Refusals has its own Case struct with d, l and r and runs each case for both "<<" and ">>". Before each generate it resets g_true_jumps and g_fall_through_sense. Afterwards it checks that the status matches the direction, that the words are untouched, that both globals are unchanged, and that op_after still holds the operator.

The addition and subtraction tests are moving to a shared Listing type whose entries carry the operator ("+" or "-") as a field. Addition and subtraction now derive from ArithmeticTest or alias it, and the division test loses its local mask. So shared test support probably provides Listing, Refusal, expect_listings, expect_refusals, immediate, variable and width_mask. In the shift test I replace the local Case structs and loops with those. Each shift entry already has the d, l, op, r, words, count shape, so the initializers stay the same and only the array type changes to Listing.

For refusals, I set g_true_jumps and g_fall_through_sense once and call expect_refusals twice: once with "<<" and STATUS_BINOP_SHL_TYPE_ERROR, once with ">>" and STATUS_BINOP_SHR_TYPE_ERROR. That only holds if the shared helper checks the globals and op_after after each call the way the old loop did. I still need to confirm that, and that it restores the globals or at least checks them against the values I set. If it only compares against a snapshot taken on entry, setting them once is still fine, because a refusal must leave them unchanged anyway.

The int copy from L to D (high byte first, then low) and the left-shift loop both appear twice: in the "int << char variable" listing and in CountAtTheDestinationTakesTheSameWords. I pull them into copy_int_from_l_to_d() at namespace scope and int_left_loop() as a member. The loop is a member because it uses word(), which depends on first_word. Its jump targets word(55) and word(34) are offsets from the first generated word. They stay correct only because both uses place the loop at the same offset: in each case the count takes two emitted instructions and the copy takes four, just in a different order. That is what the second test is about, so sharing the loop there states the point directly. If either sequence ever shifts the loop's start, the helper would silently carry the wrong targets, so I note that assumption in its comment.

shifted() switches to width_mask(n). I have to check that the shared version returns the same 64-bit mask for widths 1, 2 and 4. If it returns a 32-bit value, the shift by 8*n at width 4 must not overflow. The division test's old mask special-cased width 4, so the shared one probably does as well.

No expected words or counts change, so the tests should pass exactly as before. The main risk is the shared helpers checking less than the removed loops did, especially op_after and the untouched word image on refusal. I'll compare them before relying on them.